The test helper that finds a top-level window by title keeps its own copy of the tree walk over the root's children, and that walk already exists in the window-watching class. The lookup should share one title search instead, while still returning only a window that is placed and viewable.

Today FindTopLevel queries the root's children and maps each one to its client with ServerClientOf. It fetches the name and stops at the first client whose title matches and whose ServerPlace succeeds. CServerWindow::Named runs nearly the same loop, without the place check. I am pulling that loop out into a shared inline helper, ServerNamed, which returns every matching client in stacking order, bottom first. Named then becomes a one-line call, and FindTopLevel just walks the list and returns the first window that ServerPlace accepts.

The result should stay the same: matching still happens in the root's child order, and a match that isn't viewable is still skipped in favour of a later one. I keep the error trap in FindTopLevel, because the helper leaves trapping to its caller and a window can vanish between the query and the fetch. The place rectangle is only scratch space. A test should pin down that two windows sharing a title, one unmapped, yield the mapped one, and that a missing title yields 0.